A print run reads many keys, and some of them have no record. Today the only way to read a key is a call that raises an error for each missing key, so such a run pays for an exception every time. We want a way to ask for a key that answers "not there" without raising. A damaged file must still raise. The timing wrapper must count these reads the same way it counts ordinary ones.

The interface gains a virtual ChercherEnreg that returns false and leaves the record untouched when the key is missing. By default it asks LireEnreg. If FichierChronometre kept only LireEnreg, a call to ChercherEnreg would take the base path and call LireEnreg, and so would still be timed. But it would probably still pay the exception the new call exists to avoid, and it would never reach the inner file's own ChercherEnreg. So the wrapper has to override ChercherEnreg and forward it to reel_, timing it like LireEnreg. A failed lookup is timed too, just as a failed LireEnreg is.

The timer today is a local struct inside LireEnreg. Its destructor adds the elapsed time to temps.lecture and increments temps.lectures, so a read that raises is still counted. I'll lift that struct to the anonymous namespace so both methods can build one from *temps_ and Horloge::now(). I could write a second inline struct instead, but that would just copy it. A test should check that a lookup that finds nothing, one that finds a record, and one that raises all add exactly one read and some time.